When a channel write goes out and the radio never answers it, the job's ending reports it only as a failure. In fact the radio may already have written that channel. Endings should say so, naming such items as possibly written. When the radio may no longer be as the job found it, the ending should open by saying so, so that users don't assume nothing changed.

Today JobOutcome carries last_answered_in_block, the last item the radio answered in the job's block. It is empty when nothing was answered there. The endings treat an unanswered exchange as one that simply failed. That is wrong for writes. A write that went out and got no valid reply may still have reached the radio, so "nothing answered" does not mean "nothing changed". I am renaming the field to last_counted_in_block. That way it marks the last item counted, whether answered or not. The ending can then account for an unanswered write as possibly written. I am also documenting that every ending begins with radio_left_sentence when the radio may not be as found.

The simulated-radio tests change in two ways. Unanswered channels are now named "(sans réponse, peut-être écrit)". The frame counts also shift, because the radio now sees one write per channel. Those tests should pin the new wording. The outcome_of helper also needs to take the renamed field. link_answered in the link code probably feeds the decision about whether the radio was touched. I still need to check how the ending builder uses it.